When a conversion runs, the number of drawing threads is set as if drawing had every core to itself. Each conversion's encoder also keeps about one core busy, so on small machines the extra drawing threads just take turns with the encoder and slow it down. Drawing should leave that core to the encoder, and it should still get at least one thread.

Right now DrawingThreads divides hardware_concurrency by the number of conversions that run at once and clamps the result between 1 and kMaxThreads. That count leaves out the encoder, which keeps about one core busy for each conversion. On a two-core machine with a single conversion, we start two drawing threads, and the second one competes with the encoder for the processor. The encoder then takes about 1.2 to 1.3 times its own time, against 1.0 to 1.1 with one drawing thread. The simplest fix is to subtract one core per conversion from the share before the clamp. The lower bound of 1 still guarantees a drawing thread even on one core, or when conversions outnumber cores, and the upper bound of kMaxThreads stays the same. I also need to update the header comment so it says the encoder's core is held back.

Fewer threads must not change the output. So a test should check that producing frames with 1, 2, 3 and 5 threads gives the same pictures in the same order. The movie should move between frames, and the output rate should repeat some frames, so the test shows that threads hand frames over correctly. A missing movie should make Start fail.